The function list in the project window has fixed column widths that add up to more than the list shows. When a row is selected, the list scrolls sideways, and the colour or step-width column can end up off screen. All four columns should always fit the list's width. The short columns should show their headings in full, and the function column should take whatever room is left, with long expressions elided instead of scrolled. At the window's minimum size, the function editing panel below the list should fit without being cut off. "Save as" should also ask before it creates a new file, not only before it replaces an existing one.

Right now CreateListArea gives the four columns fixed widths of 60, 250, 100 and 100 and turns off last-section stretching. Nothing ties the total to the list's real width. When the list is narrower than that total, a horizontal scroll range appears. Because the view has all-columns focus, selecting a row lets the view scroll sideways to make the focused cell visible. So clicking a function row can push "Farbe" or "Nr." out of view. That is the bug.

I could compute the widths on every resize, but the header can do it by itself. Columns 0, 2 and 3 hold short content: a number, a step width and a colour swatch. I set those to ResizeToContents, set column 1 to Stretch so it takes whatever is left, and keep stretch-last-section off so the colour column doesn't grow. Turning the horizontal scroll bar off and setting ElideRight means a long expression ends in an ellipsis and never widens the viewport. A minimum section size of 24 keeps the narrow columns from collapsing. The list rows use ArialBold(13), and the header would probably inherit that large bold font. Contents-sized columns size to their headings too, so I give the header the parent's font. That keeps "Schrittweite" narrower and leaves the function column more space.

The function panel below the list is too tall for the space the window leaves it at its minimum size. I pack the rows tighter. The title moves up, the three gray hint lines sit 14 pixels apart instead of 16, and the expression edit, the navy warning and the colour row move up to match. The biggest saving comes from moving the step-width label and edit onto the colour row, to the right of the "Ändern ..." button, so the panel loses a whole row. The x positions need checking so the step-width edit still fits inside the 440-pixel-wide warning area, and the Edit3 label at 216 must not overlap the button, which ends at 195.

SaveAs already sets AskBeforeReplacing. It also needs AskBeforeCreating, so a brand-new file is confirmed as well, and a cancelled dialog still returns false and saves nothing. The prompt code that reads that spec field probably already exists or comes with this work. The comment above SaveAs should describe both confirmations.

The header class is now used directly, so the test that inspects it needs the QHeaderView include. The existing save-dialog test should also expect AskBeforeCreating and still leave the title at "Unbenannt 1" when the dialog is cancelled.

For the list, a test should build a window with a short function and a long one such as "sin(x) * 5 + cos(x) * 3 + tan(x) / 7 + abs(x) * 1000", resize it to a realistic size, and click the second row inside the function column. The click should load that expression into Edit1. After that, every section's viewport position must be at least 0, and its right edge must not exceed the viewport width, which proves nothing scrolled. Columns 0, 2 and 3 should each be at least as wide as their heading text in the header's own font, so the short headings show whole.